The main window class carries too many jobs: settings, menus, the service list and the sub-service windows. Split those jobs apart. A sub-window restored from a saved profile should still land on screen at a sane position and size, whichever part of the program restores it.

Today MainWindow has a private placeSubWindow(QMdiSubWindow*, entry, prefix) that reads a profile entry's position and size and fits them into subWindowArea(). Once the sub-service windows move to their own controller, that helper has to be reachable from outside MainWindow. Copying it would let the two restore paths drift apart. So I am making it a static WindowGeometry::place next to fit(). It takes a plain QWidget*, because it only needs pos, size, move and resize. It takes the area as an argument, because the MDI area and subWindowArea() stay with MainWindow. The header gains the QVariantMap include and a QWidget forward declaration.

The edge cases need care. With neither prefix+"pos" nor prefix+"size" present, the window must be left alone. With only one of them, the other comes from the window's current geometry. A size that does not convert to a valid QSize also falls back to the current size. The result then goes through fit with SubWindowMinimumSize. Tests should check that an empty entry changes nothing, that a lone position keeps the current size, that an oversized or off-area entry is clamped inside the area, and that the prefix is honoured.